If the session bus goes away while the program is still starting up and taking its names, automation never ends. A start-up call to the bus can serve events, so the loss gets announced before anyone is listening for it. Whoever asks to hear of the loss afterwards should still be told, once.

Today the disconnect filter sets `lost_` and queues an emission of the `lost` signal. Callers such as `CAutomationServer::OnBusLost` and the refuse-waiting-calls loop hook in by connecting straight to that signal. If a start-up call (claiming a name, registering) serves events in between, the queued emission can run before those connections exist. The signal then fires into nothing and nobody hears of it again. I can't just check `lost_` at connect time, because it turns true before the queued announcement runs. A caller who sees it and also connects could hear the loss twice.

So I add `OnLost` and a separate `lostAnnounced_` flag. The queued lambda sets the flag and then emits. `OnLost` queues the callback if the announcement has already happened, and otherwise connects it. Both callers switch to `OnLost`. A test should start a private dbus-daemon and kill it, then check two things: a listener registered early hears the loss exactly once, and one registered after the announcement also hears it once.